When the history file or its folder loses write permission, the player should still be able to see their saved progress and export it. Only saving a new round may fail, with its message shown once per run, and the file must stay untouched. Today a history that cannot be written is probably not readable through the database either. The reliability test for write errors should pin down that reading keeps working in this situation.

In `verbinden`, `schreiben` is currently just `modus_ == Modus::schreiben`. A database opened for writing on a file the process cannot write therefore probably fails to connect at all. The player then loses access to existing data over what is really only a saving problem. I am changing the connection so that write mode falls back to reading when the file exists but `faccessat` with `W_OK` and `AT_EACCESS` denies writing. I use `AT_EACCESS` because `AlsGast` probably switches the effective identity, and the check must use that identity. A file that does not exist yet still opens in write mode so it can be created. `rundeSpeichern` still fails and reports through `meldungFuerSpieler` exactly once.

The test `SchreibfehlerWerdenEinmalGemeldetUndLassenDieDateiHeil` must now check reading as the guest. It currently grants only `owner_read` and `others_read` on the file, and the matching read and exec bits without the group on the folder. The guest is nobody with the group root, so the group bits apply to it rather than the "others" bits, and it probably could not even read the file. I add `group_read` to the file and `group_read` plus `group_exec` to the folder, so the group may read but not write.

The test should first confirm, before permissions change, that `spielerNamen()` returns only "ANNA". That way the later comparison means something. Inside the guest block, the existing checks stay: the start message, the failed save, and no second message. After the second failed save, `spielerNamen()` must still return "ANNA". The existing comparison afterwards still shows the file content is unchanged.